The level objects (teleport, character, power-up) reach the game field by including the game field screen's header and calling its static shared() accessor. They also reach the running scene by casting the running screen. This ties every object to the full screen classes and their headers. Any change to the field or scene header rebuilds all of them, and the objects cannot be built or tested without the whole screen. The objects should depend only on the narrow set of field and scene operations they actually use. The screens should keep behaving exactly as they do now.

Today RZPObjectAssetPowerup, RZPObjectAssetTeleport and RZPObjectAssetCharacter include the game field screen header and call RZPScreenGameField::shared(). Through it they ask for a next checkpoint, a restart, the end of the game, the active power-up of a type, the teleports of a group, clones, magnet mode, killing all enemies, the world, the camera, flashes and stopping the background music. The character also does a dynamic_cast of RZPScreen::getRunningScreen() to RZPScreenScene to get at cameraFlash and cameraShake. None of these objects needs the rest of the screen: its overlays, section cooldowns, input handling or reset logic. Yet they carry the whole class and its includes.

I am adding a small protocol header among the objects, with two abstract interfaces. The scene one covers createAsset with a parent, scheduleCreateAsset, addAsset, cameraShake, cameraFlash, world and camera, and has a running() accessor. The field one covers the power-up, checkpoint, restart, end-game, teleport-list and clone entry points, and has a shared() accessor. RZPScreenScene inherits the scene interface virtually. RZPScreenGameField additionally inherits the field interface. Its matching methods become overrides and keep their signatures and default arguments: cloneObject keeps made = {}, and RZPScreenScene's scheduleCreateAsset keeps atParentOrigin = false and made = {}. The file comment notes that RZPGameFieldProtocol::shared() returns the same field as the screen's own shared(). The header also lists the overrides of the field's own entry points.

The inheritance is virtual because the field interface probably derives from the scene interface too: power-up code calls field->cameraFlash and field->world, and the teleport calls field->camera. Without a virtual base the game field would hold two scene subobjects, and calls through the field interface would be ambiguous. I considered forward-declaring RZPScreenGameField and keeping the static call. That would still couple the objects to the concrete class and would not remove the dynamic_cast. An interface keeps the dependency one-way.

Other things to update: applyWorldGravity's parameter type in the power-up header, the protocol's shared() and running() definitions, and probably a look at any other object still including the screen headers. Only the public methods become overrides. Helpers such as resetPowerups and the sectionId overload of createAsset stay off the interface. A test should check four things. RZPGameFieldProtocol::shared() returns the same object as RZPScreenGameField::shared(), and null when no field exists. RZPSceneProtocol::running() returns null when the running screen is not a scene. A power-up's next-checkpoint and end-game requests still reach the field. The character's death still flashes and shakes the camera and stops the music.